When Qt is built without ICU there is no GBK code page, and our text handling quietly breaks: widths and cuts measured in GBK bytes come out wrong, and profile and config text written or read in GBK is probably lost. The program should keep working without the code page, measuring widths the same way for the texts it shows and reading back what it writes.

Today toGbk builds a QStringEncoder("GBK") and encodes with no check that the codec exists. gbkWidth is just the size of that result. Without ICU the encoder is invalid, so its output is probably empty and every width drops to zero. takeWhile also calls gbkWidth for each character, creating a new encoder and copying a substring every step. The profile's decodeText and encodeText, and decodeConfigValue in the settings code, each build their own GBK codec with the same blind spot. I want one place that decides. toGbk falls back to UTF-8 when the codec is invalid, and a matching fromGbk does the same in reverse. That way ASCII stays byte-identical and whatever we write we can read back. Those three call sites should use the helpers and drop their own GBK codecs.

For widths, a UTF-8 fallback would count a Chinese character as three bytes, which is wrong for cell layout. So I'll add a small class that holds one encoder for a whole run of measurements. When the codec is missing it counts a character below U+0080 as one byte and anything else as two, which matches GBK for every character GBK can encode. A surrogate pair counts once. takeWhile will reuse one instance and measure over QStringView, with no copies. The constructor takes a code page name, so tests can pass a bogus name, check that it reports no code page, and confirm both paths give the same widths, including for full-width punctuation. A further test should pin the GBK bytes of 题, the total byte length, and the round trip through toGbk and fromGbk.